The journal tests check the permission rules (a journal folder that others can write, a HOME that others can write, a read-only journal folder) only under the one account that runs the suite. Nothing shows that these rules hold when the files belong to, or are reached by, another user. The test of the default journal under XDG_STATE_HOME, created with umask 0, also stops at the modes. It does not confirm that the journal is closed cleanly, with no leftover side files, or that a later command can read back what it recorded.

Today the row for the default journal under XDG_STATE_HOME creates `state/xmodemq/journal.sqlite` with umask 0 and then only compares modes: 0700 for `state` and `state/xmodemq`, 0600 for the journal file. That proves the file is created private. It does not prove that xmodemq closes the database in a way that leaves nothing else in the folder, and it does not prove that what was written can be read back. If SQLite left a `-wal` or `-shm` file behind, that file would be created under umask 0 too. Its mode would not be covered by the mode checks, and no test would notice.

So I want two more things on that row. The first is a `.check` that reads the tree of `state/xmodemq` and expects exactly one entry. The comment should say why: read and written, and nothing beside it, neither `-shm` nor `-wal`. The second is a `.then` step that runs `journal` against the same environment, expects status 0, and expects to see `FACT0001.TXT`. That closes the loop between writing a row and listing it. I prefer counting the entries of the whole folder to testing for the two suffixes by name, because a count also catches any other stray file, such as a journal file, that SQLite might leave in some other mode.

The wider need is the ownership dimension. The rules that refuse a folder writable by others (mode 0777 on `open`, or on `home` above the default journal) and the read-only `j` folder with `other.sqlite` beside it are all exercised by the owner only. I plan to mark these rows with `.second_user = true`, and the default-journal row as well. The runner probably uses this flag to repeat the row, or part of it, under a second account, or to skip it cleanly when no such account exists. I still need to look at how the runner handles the flag and at what an unprivileged CI sees. The rows should not fail just because a second user is missing.

The row with the read-only `j` folder needs more than the flag. Its setup makes `j` mode 0500 and creates `other.sqlite` as a plain SQLite database with a table `t`. For a second user to meet the situation the row describes, the files must not simply belong to whoever runs the command. So the setup should end with `GiveAway(d)`, which probably hands the test directory over to the other account. It has to run after the chmod and after `other.sqlite` exists, so that every file it creates is given away. The `.then` steps must still work afterwards. The last one runs `/bin/chmod 0700 D/j` and expects status 0, so that cleanup can remove the tree. I need to check that this chmod still succeeds once ownership has moved, and that the helper restores or tolerates ownership at teardown.

The edge cases are the ones where a second account changes the result. One is a folder that is 0777 but owned by someone else. Another is a journal that is readable but in a folder the caller cannot write. The messages about "modifiable par d'autres utilisateurs (mode 0777)" should stay the same whoever runs them. That is why I add the flag to those rows without changing their expected text or status 2.

What the tests should pin down is this. The default journal leaves exactly one file in its folder, with mode 0600, and `journal` lists the sent file from it. The refusals of others-writable folders keep status 2 and their wording under the second user. `other.sqlite` is still reported as not a journal and left as it is, even when it belongs to another account.